When a batch run with a journal and `-o <folder>` is resumed with `--resume`, a file that never got an output name, for example one whose input was missing the first time, is written beside its input instead of into the folder that was asked for. The journal keeps the file's format, rate, loudness and other choices, but not where its output should go. A resumed file should land in the same output folder it would have used in the original run, so that resuming finishes the batch exactly as first requested.

Each journaled job stores its choices as name=value lines built by choices_text and read back by choices_from_text: the format, numeric fields, switched texts, subtitles, loudness and a final url line. The job also records an output name once one exists, and in add_files the naming folder is replaced by the parent of file.output only when that name is non-empty. A job that failed before it was named comes back from plan_resumed with an empty output, so its folder falls back to whatever naming carries in the resumed run. That run is started with just `--resume <journal>`, so probably no `-o` is set, and the new name goes beside the input. Nothing in the journal says where it belonged.

I will carry the folder on PlannedFile as output_folder, filled from settings.output_dir in planned_files. add_files will then use it whenever file.output is empty and keep the parent of file.output otherwise. The folder also goes into the choices text rather than into a separate journal column. That keeps the journal schema as it is and uses the parser that already exists. I write the line only when the folder is non-empty, keeping url last. On reading, a missing line leaves the folder empty, and choices_from_text still returns true, so older journals without the line resume as before, with output beside the input. plan_resumed has to start the field empty and let choices_from_text fill it. job_of passes the folder through. The header declarations change with the signatures.

One edge case is a folder name containing a newline. It would break the line format, and I probably leave that as it is. The test should make a first run with `--journal`, `-f m4a`, `--rate 48000`, `--loudness ebu` and `-o out` on an input that does not exist yet, so the job fails without a name. Then it creates the input and resumes with only `--resume`. It should check that the output lands in out under the usual new name, and that the sample rate and loudness survive the resume.